Vapour properties fail at extremely low pressures. Somewhere below about 1e-150 Pa, the vapour Gibbs evaluation overflows, and the overflow trips floating-point exception flags and corrupts results. The library should return finite, correct vapour properties all the way down to vanishing pressure. Callers do probe the far edge of the range, and a spurious failure or flag there is a bug.

VapourGibbs currently builds the full Gibbs derivatives. It sets gp to 1/pi plus the residual fx, gpp to -1/pi² plus fxx, and gpt to fxy. It also copies the residual into residualOut. At tiny pi, -1/(pi*pi) overflows to infinity once the pressure falls below about 1e-150 Pa, even when nothing downstream needs gpp. I can't just guard the one expression, because any later formula that combines these totals also risks overflow or cancellation. So I'll stop forming gp, gpp and gpt in VapourGibbs. Only g, gt and gtt will mix the ideal and residual parts, since there the ideal part adds only ln pi. The property formulas will write out 1/pi and -1/pi² themselves and take the pi-derivatives from the residual, arranged so nothing squares a huge number.

Every consumer of the returned gp, gpp and gpt has to be checked and moved onto residualOut. A stale reader would now silently see zero or default values. Tests should evaluate vapour properties at pressures like 1e-200 Pa: the results must stay finite, raise no overflow flag, and match the ideal-gas limit.